The directory windows still carry their form-designer names: TForm7, TForm8, TForm9 and TForm10, with handlers such as Button1Click, FormActivate and DBGrid1DblClick. The shared data holder is called TDataModule6 and is reached as app().dm. None of these names says what the class or slot does, which makes the code hard to read and navigate. I want the operation-kind edit dialog and its sibling windows renamed after their roles, their handlers named after the user action, and the shared query holder named for what it is. Behaviour must not change at all.

The operation-kind edit dialog is a QDialog named TForm9. It has a name field, Edit1, a save button, Button1, and a cancel button, Button2. Button1 connects to Button1Click. showEvent records the trimmed text in m_shownName and calls FormActivate, which only puts focus on Edit1. Button1Click gets TDataModule6 through app().dm. If Tag is 1 it checks for a duplicate with kVidExistsAdd and inserts the kind. Otherwise it checks with kVidExistsChange and runs the update, passing a null vid when the name is unchanged. If the updated row is gone, it requeries Vid_oper and returns. On success it requeries Vid_oper and accepts.

The logic is fine; the problem is naming. TForm9 and Button1Click tell a reader nothing, and "dm" with "TDataModule6" hides the fact that the object just owns the shared connection and queries. That affects every directory window together. The price dialog TForm10 calls into the products list and the list window TForm8 through app().form3 and app().form8, and the product dialog TForm7 builds its item query on app().dm->ADO_DB. So I rename them all in one pass so that the app context stays consistent.

In this file the class becomes OperationKindEditDialog. Its slots are named for intent: onActivated for the activation step, and onSaveClicked for the save path. The data holder becomes SharedQueries, reached through app().sharedQueries and included from shared_queries.h instead of data_module.h. I am not renaming the widgets (Edit1, Button1, Button2), the Tag and KindId fields, or the objectName strings such as "TForm9". Object names may be used for lookup or saved settings elsewhere, so keeping them makes the rename purely source-level. Member names on the holder, such as ADO_DB, Vid_oper and CheckExists, also stay the same. Renaming them would widen the change without making these windows clearer.

Another option is to keep the old names and add aliases or comments. That leaves two vocabularies in use and does not help navigation, so a straight rename is better. Because no logic moves, the edge cases stay exactly as they are. An empty trimmed name still produces the same error. Both duplicate checks still compare the upper-cased name. The update still sends a null vid when the name equals m_shownName, so only real changes are written. The vanished-row case still requeries and returns without calling accept. The unique-violation catch still shows the duplicate message.

Elsewhere, the header for this dialog needs the new class and slot names. The list window, the price dialog, the product dialog and the app context members (sharedQueries, productsListWindow, operationKindsListWindow) change in step. The data module's own files need renaming to match the new include. I also need to search the project for any remaining TForm9, Button1Click, FormActivate or app().dm references, including tests.

Tests should pin down that behaviour is identical under the new names. Adding a new kind inserts a row and requeries the list. Adding a duplicate, compared case-insensitively, shows the message and does not accept. Editing without changing the name sends a null vid. An update that affects no rows refreshes the list and leaves the dialog open. A test should also confirm that the object name is still "TForm9", in case anything looks the dialog up by it.